Batch rename goes wrong on names that come from another system, for example the Linux side under Wine. If an entry's current name ends in a dot or blank, or is a device name such as "aux.txt", the rename acts on a different file or on the device. The same happens if the new name is a device name like "nul.txt". Such entries should fail with an invalid-name result, and other files and devices should be left untouched.

Today TBatch marks each entry unchanged when the new name equals the old one. It fails the entry with ERROR_INVALID_NAME only when IsValidFileName rejects the new name, and leaves everything else pending. It never checks the old name at all. The Win32 functions strip a trailing dot or blank, so "name." reaches "name". A device base name opens the device. Names the listing could only show with '?' cannot be reached either. Fileutil is gaining IsReservedFileName for these cases, so I check the old name with it plus the '?' test. I fail the entry up front rather than let MoveFile act on the wrong target.

For the new name, IsReservedFileName is too strict. A trailing dot or blank in a new name is something the system simply drops, and I leave that alone. So I trim trailing dots and blanks first and reject only if what remains is a device name. An empty result stays allowed here and is left to IsValidFileName. Tests should pin down an old "a." or "aux.txt" and a new "nul.txt" or "nul.txt." failing with ERROR_INVALID_NAME, and a new "name." still being attempted.